The "rout automatically" tool does nothing at the moment. Clicking with it on the drawing is accepted, but no rout is produced. The wanted behaviour is this: one click discards any existing routs and chains every routable object into a new rout table, starting from the chain nearest the click.

The tool should refuse to run while "Keep Out of Routing" is on. It should warn once when the drawing is large, and ask before overwriting routs that already exist. When the run finishes, it should point the user to the machining export and say how many routable objects were left without a rout.

Today the click handler for this tool, routProfilStep, is an empty stub that returns ClickFlow::Go. The click passes through and nothing happens. The ordering itself is meant to live in engine/core/rout_chain, so this handler only has to gather the inputs, guard the UI, run the chain and record the result through routlinks. The work here is wiring plus the user dialogs around it.

Guards come first. If KeepOutOn is set, I refuse with a message that tells the user where to uncheck it, set FocusReturnRequest and end the click. Before the run, I save StaticText4's caption and show the please-wait text. A long run gives no paint events, so routlinks::ShowPleaseWait probably relies on the new TControl::Repaint to paint the caption now. For drawings with more than ten objects I show the long-run warning once per session, using LongRoutWarningShown.

Next comes the overwrite question. I clamp objnum to [0, Capacity] so that a bad count cannot index past the tables. If any InRoutFlags entry in that range is set, I ask yes/no. On No, I write the click-state dump if dumping is on, restore the saved caption and end the click without touching anything. On Yes, or when nothing was routed, I beep, clear InRoutFlags, set RoutNumbers to -1 for every object and reset tracecnt.

For the run input, I mark candidates only below min(n, ObjectArray.HighWater()). Records past the high-water mark are blank and must never be routed. I pass the objects and the candidates as spans of that held length. The start point is the unrounded click in machine units. That is why the click-to-units conversion moves out of snap's anonymous namespace into a public snap::ClickInUnits returning ExactPoint; I should not duplicate the formula here. The point tolerance is PointSnapTolerance divided by ZoomFactor, with -1 as a sentinel when the zoom is not positive, so there is no division by zero. The candidate table is a file-static array of Capacity bytes rather than a stack buffer, because Capacity is large, probably 100000 going by the table-full text.

After the run, each step is appended through routlinks::Append with its reversal flag. I call routlinks::BlankPastCount to clear what lies beyond the new count, reset routprof and set the pen width to 1. The caption becomes the export tip. routlinks::ReportUnrouted then reports routable objects that got no rout, worded by the new UnroutedObjectsText with its singular and plural forms. DrawObject.Undo() runs before returning Go, and the click's full repaint then shows the routs, so I paint nothing earlier.

Tests should check several cases. A keep-out refusal must leave the tables untouched. A No answer must preserve the existing routs and the caption. A Yes must clear and rebuild the routs in rout_chain order from the click point. Objects beyond the high-water mark must never be routed even when objnum exceeds it. A non-positive zoom must give a tolerance of -1. The unrouted report must count correctly, including the singular message.